The logging cookie jar still names its parameters in Qt's style (parent, cookieList, url), while the project's convention prefixes parameters with "a" and fields with "F". The jar's header and source should follow that convention, like the rest of the code, so that names read consistently. Behaviour must not change.

Today TLoggingCookieJar's constructor takes parent and passes it to QNetworkCookieJar. setCookiesFromUrl takes cookieList and url, normalizes a copy of each cookie against url, sends Describe's text to FLog when one is set, and then defers to the base implementation. Nothing is broken. The problem is that these names clash with the project's aName/FName style, and the neighbouring classes are getting the same renaming. I rename them to aParent, aCookieList and aUrl in both the header and the definitions. I also give the header's cookiesForUrl declaration aUrl, even though its definition leaves the parameter unnamed because the body returns an empty list.

I considered renaming the loop variable cookie, but locals stay unprefixed under the convention, so I leave it. The override signatures keep their types and const qualifiers, so the overrides still match. Parameter names play no part in overriding and C++ has no named arguments, so callers are unaffected. Because behaviour is unchanged, existing tests should pass as they are. The only thing to confirm is that the project still compiles cleanly.